When a tray host that draws no exported menu asks for the context menu, our menu pops up at the pointer. The request is not tied to any event of ours, so the menu can land in the wrong place. It should open at the screen point the host sends with its ContextMenu call.

Right now the on_context_menu callback takes no arguments. StatusNotifierItem::on_method_call ignores its parameters and runs the handler. In TrayIconHost the handler calls gtk_menu_popup_at_pointer with a null event. There is no triggering event of ours behind it, so GTK has to guess where the pointer is, and the menu may show up away from where the host wanted it. The ContextMenu method already carries an (ii) pair of screen coordinates, and we throw it away.

I'll change the callback signature to take x and y. The D-Bus side will read "(ii)" from the parameters for every method except Scroll. It has to read them before the invocation is answered, because answering gives up the invocation that owns the parameters. The host side will call gtk_menu_popup_at_rect with a 1×1 rectangle on the default root window, anchored north-west to north-west.

I'm keeping the empty-menu early return. Any other users of on_context_menu probably need their signatures updated too.

A test should pin down that the x and y from a ContextMenu call reach the callback unchanged. It should also check that Activate and SecondaryActivate still fire.